The PCT application number check has two gaps. An untouched PCT entry only gets the "PCT application number is required" message when it matches one of two exact on-screen texts. The same blank entry in another form, such as without the blank before the year or after normalisation, falls through to the generic "Please check the application number" message instead. Worse, a number that normalisation did not recognise can still pass, as long as digits happen to sit at the year and serial positions. Blank entries in any form should be reported as missing, and only the proper stored PCT form should be accepted.

Right now `CheckAppNumber` detects an empty PCT entry by comparing it to two fixed strings, the field texts for five- and six-digit serials. A blank that reaches the check in any other shape is not recognised. That includes one missing the blank before the year, one with "PCT/" and "/" stripped, and one with them put back around blanks. After that, the check only reads the year from `chars(number, 7, 10)`, requires it to be at least `FirstPCTYear`, and passes the serial span to `ParseStrictInteger`. It never looks at the length, the "PCT/" prefix or the slash before the serial. So a string of some other form passes if those positions happen to parse. Whatever `ParseStrictInteger` tolerates beyond plain digits also gets through, which I would rather not depend on.

I won't add more fixed blank strings. Instead I will treat an entry as blank when removing the first "PCT" and every "/" leaves something non-empty made only of blanks, which covers every form the entry passes through. Acceptance becomes an explicit shape test. The number must be 16 or 17 characters, start with "PCT/", and have "/" at index 10. The year and serial spans must be plain ASCII digits, and the year must be at least 1968. Checking the digits directly means I can drop the strict-integer parse here. The `EmptyPCTEntries` table becomes unused and goes.

This matters beyond the entry form. The batch import now also runs publication numbers through this check. The writer keeps the two-digit year only for 16-character numbers, so the 16/17 lengths must stay in step with that.

Tests should pin down several cases:
- Each blank variant gets the "required" message.
- A valid five- and six-digit serial is accepted.
- Year 1967 is refused.
- A wrong length, a missing slash at index 10 and a non-digit serial each get the generic message, showing the `shown` text.